Each library in the suite keeps its own hand-written registry of live handles, with its own mutex and counter, and the copies have drifted apart. In this one, the counter skips zero when it wraps but never checks whether the next value is still in use, so a new transformer can silently replace a live one under the same handle. Handles here and in the sibling libraries should come from one shared, consistent implementation. When no handle can be issued, HESTRA_Create should report HESTRA_E_BUSY rather than reuse a live one.

Right now this file keeps a global std::mutex, a std::map from HESTRA_HANDLE to std::shared_ptr<hestra::Transformer>, and a g_next counter. HESTRA_Create locks, skips zero, takes g_next++, calls SetHandle on the transformer, and stores it with g_handles[*handle] = t. Nothing checks whether that slot is already taken, so after the counter wraps a live transformer is overwritten and its caller's handle now points at someone else's object. Find and HESTRA_Release each lock the mutex themselves. Release takes the entry out under the lock and calls Release() only after unlocking, which is the right order.

The quennel converter handles, the mavro ports and the tesmar sessions each keep their own variant of this registry, so I'm moving every one of them onto a single suite::HandleTable<T, Key> rather than patching the wraparound in each copy. Its Add takes a factory that gets the chosen key, so SetHandle runs before the entry is published and no caller can find a transformer that doesn't know its own handle yet. Add also returns whether it found a free key, which is what HESTRA_Create maps to HESTRA_E_BUSY. Take removes and returns the entry, or null if it isn't there. That keeps Release's order: the entry is gone from the table before t->Release() runs outside the table's lock. Find becomes a one-line forward.

The other call sites have to change in step. QN_CreateHandle ignores Add's result and returns h, which stays 0 if Add fails. The port table is built with DAVO_MAX_PORTS. Sessions are keyed by std::string. Tests should check that handles are never zero, that create then release works, and that releasing twice or releasing an unknown handle gives HESTRA_E_HANDLE. Where the table can be made to run out, a test should check that HESTRA_Create returns HESTRA_E_BUSY and leaves existing handles working.